When a large project (say 100 000 points) is opened, the progress feedback comes as a window-modal dialog that pops up over the main window once reading has gone on for a while. It is intrusive, and the screenshot tests have no record of it. The progress should show in the main window's status bar, next to the message pane: a counter of points handled plus a bar. Both should go away once the project is open. A screenshot test should capture this whenever a large project is available, and report how long the open took.

Today `MainWindow::OpenProjectFile` sets `reporter_.onProgress` to a lambda. After 500 ms it lazily creates a `QProgressDialog` with no cancel button and window modality, updates its value on a 0–1000 scale and its label, then calls `processEvents` with user input excluded. The dialog is reset when `document_->Open` returns. I want the same throttle and the same event pumping, but with the feedback sent to the status bar. `messagePane_` gets the "正在打开 … 已处理 N 点" text, and a `QProgressBar` built in `CreateStatusBar` sits after `openFolder_`. It is hidden by default, text-less and capped in width. I give it an object name so a test can find it.

There are a few edge cases. When total is zero the range becomes 0–0, the busy indicator. I clamp done to total so the bar can't overshoot. A status bar may not repaint promptly from `processEvents` alone, so I repaint it explicitly. Afterwards I hide the bar. On success the message pane goes back to "就绪"; on failure I leave its text as it is so the failure path can proceed. I also need a `QProgressBar*` member and forward declaration in the header.

In the screenshot suite I add a test that skips unless `LINVARA_LARGE_PROJECT` names a file. It sets up the window so the status bar is fully on screen. A 50 ms `QTimer` polls for `openProgress` being visible with a positive value and grabs the screen once, since `processEvents` during the open lets the timer fire. The test asserts that the open succeeds and that a shot was taken, and it logs the point count and the elapsed time.